On family D boards, the register header describes neither a capture window nor latched input edges. The driver cannot tell the board to keep only part of each line and part of each frame. It can also miss a short pulse on a general input, because the status bits only mirror the current level. The header should describe both. There should be two window registers, one for columns and one for rows, each holding a first position and a count. The status word should carry bits for latched rising edges on inputs 0 and 1, which the driver clears by writing 1. The simulated board and the driver will build on these definitions.

At present the register map ends at kPage (0x24) before kAux (0x40). The status namespace has kTrigger0 and kTrigger1, which only mirror general inputs 0 and 1 at bits 8 and 9. A pulse that starts and ends between two status reads leaves no trace, apart from whatever kInputEvent records as a cause. There is also no register for cropping the frame the head delivers. I will add kWindowColumns at 0x28 and kWindowRows at 0x2C, in the gap after kPage. I will also add kInput0Rose and kInput1Rose at bits 10 and 11, between the trigger mirrors and kReserved at bit 12, plus a combined kInputsRose mask. These are write-1-to-clear bits, like the other causes, so each input can be acknowledged on its own. That is why they are separate bits rather than one shared flag.

For the window format I want both registers to share one layout, handled by a small constexpr window namespace. The first column or line goes in the low 16 bits, masked with kFirstMask, and the count goes in the high half starting at kCountShift. A count of 0 means the head's whole line or frame, so an all-zero register keeps today's behaviour. Word, First and Count give the driver and the simulator a single encoding, so neither has to repeat the shifts. Word masks `first` but does not check that `count` fits in 16 bits; callers must keep it in range.

Other parts depend on these definitions. The simulated board has to store and return the two window registers, set the latched bits on rising edges only (a fall is not latched), and clear each latched bit when 1 is written to it. The driver needs format dwords for the window, a check that the window fits the promised frame bytes, and a helper that collects and acknowledges the latched edges. The tests should cover four window cases: the zero default, an inner window, a window moved back inside when it runs past the end, and one larger than the head with the extra filled with zeros. They should also show that a latched edge survives a very short pulse and is acknowledged one input at a time.